The WebSocket code generator writes its output in several pieces: the socket interface, the factory after the endpoint's doc comment, and the body after the event schemas. Each piece repeats its own list of placeholder names, and the lists have drifted apart, with some names present in one piece and missing from another. That makes every edit to the templates risky, because a placeholder that works in one piece silently lacks a binding in the next. The generated code should stay exactly as it is now, but the generator should declare its names once for the whole block.

Today print_websocket calls p.emit three times, each with a braced initializer list. The first binds socket, server, client, Effect, Stream, the two Tolv errors and WebSocket. The second, printed after the doc comment, binds factory, socket, name, Effect, TolvNetworkError, TolvClient and openWebSocket. The third, printed after print_event_schemas has written serverSchemas and clientSchemas, binds server, client, Effect, Schema, Stream, the two Tolv errors, JSON and MessageEvent. Some imports are pulled into locals (effect, stream, network_error, decode_error) just so the lists can share them. The three pieces are really one template cut apart so that a doc comment and schema code can go between them, yet each cut has to restate its names.

The cause sits in Printer::emit, which takes std::initializer_list<Var>. A named array cannot be passed there, so a shared set of bindings cannot be built once and reused. I plan to change emit and emit_line to take std::span<const Var>. I will keep an initializer_list overload that forwards to the span version, so every existing braced call keeps compiling unchanged. Another approach is to merge the three pieces into one template and pass the doc and schema text through as placeholder values. I am not doing that because p.doc and print_event_schemas write straight to the printer with its indentation state. Rendering them into strings would change how that code is built.

With the span in place, print_websocket can declare a single const codegen::Var array holding every name the block uses and pass it to all three emits. The name literal has to be computed before the array, so append_string_literal moves above the first emit. The module.use calls move into the array, so the imports become registered before the first emit rather than partway through. That should make no difference to the output if module.use only records the import, but it needs a quick check. A piece that does not use a binding should simply ignore it, since substitution presumably looks up only the names that appear. I should confirm that an unused Var is not an error. Another file's print_fixed_members has the same split and can get the same treatment: path, server, client, sent and Error in one array across both emits.

Var presumably holds string_views, and the array keeps views into name and the module's strings. Both outlive all three emits, because name is a local declared before the array. The initializer_list overload builds its span from vars.begin() and vars.size(), and the span lives only for the duration of that call, so the backing array stays valid.

A test should check that the generated TypeScript for a WebSocket endpoint, with and without a doc comment, is byte-for-byte what it was before. It should also cover the fixed-member output in the other generator, with convert_outgoing both on and off.